The flow-state judgement in tControlValve::CalculateFlowState is expensive for what it does. Each call copies twelve 80-bit Extended values, and that copying costs more than the judgement. The function is a static member declared in the class header and also defined elsewhere. It should be cheaper to call, with unchanged results and an unchanged calling syntax for existing callers.

CalculateFlowState now takes p1, p2, dpc, dpcKc, pv2, fl2, sigma, sigmaP, zy, Kc, xT and kappa1 by value as Extended. It only reads most of them, so passing them as const Extended& removes the copies. Callers pass the same arguments as before, so none of them need editing. The exception is that the body may adjust zy and Kc locally, and const references would forbid that. I keep those adjustments by naming the parameters zyGiven and KcGiven and copying them into local zy and Kc at the top, before the state = fsUndefined line. That way the rest of the body reads the same. Passing those two by value would also work, but it would break the uniform signature for no real gain. The two copies left are cheap next to twelve.

dpLimit stays a non-const output reference, and I note that in the header comment. A caller who passed the same variable as dpLimit and as one of the const inputs would see that input change once the body writes dpLimit = NoValue at the start. The comment warns against that aliasing. The definition has to match the header. A regression test should check that the state and dpLimit come out identical for representative liquid, gas and solid phases.